The view settings dialog lets the user pick the projection, set axis intervals and clip spikes, but it gives no way to choose how a surface's box is proportioned. A box is always framed automatically, so true scale or a plain cube cannot be picked. I want a "Box proportions" choice of Automatic, True scale or Cube in that dialog. It should be remembered as an application setting and should take effect only when the dialog is accepted with valid data.

Today frmViewSetting validates the interval fields in Command1_Click. On bad input it refuses and keeps the dialog open. Only after validation passes does it write ClipSpikes to QSettings and accept. The box ratio belongs in the same place: a combo box whose item data is the name from BoxRatioName, preselected from the stored value. It is written to QSettings beside ClipSpikes, after validation, so a refused OK stores nothing. I add a StoredBoxRatio helper that parses the saved string and falls back to Automatic when the value is missing or unknown. frmMain::CurrentSceneValues then reads it into SceneValues.Box, the same way it already reads ClipSpikes. With a cube or automatic framing the largest side can change, so I am also reducing the label unit from a twelfth to a fourteenth of the largest side. The axes style test has to follow that change.

The existing test ViewSettingStaysOpenOnIllegalData is the natural place to pin the ordering. It first clears kBoxRatioSetting, so leftovers from earlier runs cannot mask a bug, and selects "cube" in the BoxRatio combo. On both refused OKs it checks that StoredBoxRatio() is still Automatic, which proves nothing was applied early. After a valid OK it expects Cube. It removes the setting again at the end so later tests start from the default. Finding the item by data rather than by caption keeps the test independent of the caption wording.